AES-GCM decryption today works only on a whole ciphertext held in memory at once. Callers that decode a large base64 payload piece by piece have to gather all of it before they can decrypt. Decryption should accept the ciphertext in pieces and write the plaintext in place as it goes. It must keep the current argument checks and the same authentication-failure behaviour at the end.

Right now aes_gcm_decrypt takes key, nonce, ciphertext and tag in one call. It checks that the tag is kGcmTagSize bytes, starts a context with start_gcm, allocates a SecretBytes for the whole plaintext, runs gcm_update over everything, then sets the tag and verifies. The encrypt side already has a class holding an EvpCipherCtxPtr with a finish() that returns the tag. I'll mirror it with a decryptor. The constructor does the tag-length check first, copies the tag into a fixed array, then calls start_gcm, which checks key length and nonce. That keeps the ValueError order the same: tag, key, nonce. update() forwards to gcm_update and may write over its input. finish() sets the stored tag and raises AuthenticationFailure on mismatch.

The one-shot aes_gcm_decrypt can probably become a thin wrapper over the class. I still need to check that. A test should show that feeding a ciphertext in pieces of different sizes gives the same plaintext as one call. It should also show that a tampered tag fails only at finish(), and that errors keep the same order.